Each time the termios serial line is opened, it starts a new receive thread, and each close joins that thread. Clients often run short exchanges: open, ask, read the reply, close. For them, thread start and join are a real cost every time. The receive machinery should last as long as the control and be reused on every reopening. The observable behaviour must not change. Each opening should get exactly the bytes sent to it, once. Bytes that arrived while the line was closed must not show up. A full second of 921,600-baud traffic must still be held while the client sleeps, even on a reopened line.

Today the control keeps a unique_ptr to an OpenLine that holds a TermiosDevice and a LinePump built on the device's fd. Closing the line destroys the pump, which stops and joins its thread, and then the device restores the terminal. So every open/close pair costs a thread start and a join. I want the device to become an optional member and the pump to become one that is created empty at the first opening and kept after that. Opening calls Attach with the freshly opened, flushed fd. Closing calls Detach before the device is closed. Line() gets split into Pump() and Device() accessors with a RequireOpen check, and PortOpen and CommPort test device_ instead of line_.

Keeping the thread alive means Detach has to be strict. It must stop watching the old descriptor and empty both buffers, so nothing from an earlier opening leaks into the next one. Attach must start from empty buffers on a flushed device, so bytes written while the port was closed are dropped. There is also a race to rule out. The pump thread may read a reply while the client is still polling or sleeping. The reply must then reach the client exactly once, not twice and not zero times. That is why the header talks about the thread holding back for a few milliseconds after attachment and stepping aside while a client waits for input.

The test should reopen the line many times. Each round writes stale bytes while the line is closed, then opens, sends a request, and answers it. On some rounds the client sleeps so the thread takes the bytes in first. Each round must receive exactly the answer, and nothing more. I also want the 921,600-baud throughput test to run on a pump left over from an earlier open and close, since that is the reused state.